A worker notices that its supervisor has gone by watching the supervisor's named FIFO. Workers are moving to a per-worker channel into the supervisor, and the supervisor's FIFO is losing its name. The worker still has to learn at once, and without polling, that its supervisor has gone when it only holds that channel.

Today ParentWatch has only one way to be built: it opens the supervisor's FIFO by path, keeps that descriptor for writing and never writes to it. The kernel then reports an error on the descriptor once no reader is left. The channel's writing end gives the same signal, so I want a second constructor that takes that descriptor instead of a path. I'll wrap the fd in a small Channel struct so the int cannot be confused with something else at the call site.

The constructor should duplicate the descriptor with F_DUPFD_CLOEXEC, because the destructor closes fd_ and the messenger keeps its own copy. It should raise ESupervisorGone at once if no reader is left, just as the path version does. describe() prints path_, so I'll set path_ to "channel N". In Worker, the channel constructor is used when conf.channel >= 0 and the FIFO path otherwise. The header comment needs updating. A test should check that closing the reading end is reported right away.